On Windows, absolute paths are not recognized. A path like "C:\work\a.py" is treated as relative, so exclude patterns that start with a drive are never matched as absolute, and printed paths are not made relative to the working directory. Paths starting with a drive should count as absolute, as "/" paths already do on other systems.

Today the callers test for an absolute path with a leading '/', for example `path.starts_with('/')` in `path_from_cwd` and `pattern.starts_with('/')` in `is_excluded`. Windows also roots paths at a drive, "C:\" or "C:/", so those paths look relative there. I will put the check in one place in the path header, next to `is_path_separator` and `generic_path`. It returns the length of the root rather than a bool, because `path_from_cwd` has to copy the root and then split the rest into parts starting after it. The function gives 3 for a drive followed by a separator, 1 for a leading separator, and 0 otherwise. The drive case applies only where '\\' is a separator, so on POSIX "C:/x" stays relative. "C:" with no separator after it is relative to that drive's current folder, so it gets 0.

The callers then change. `path_from_cwd` uses the returned length, splits on `PATH_SEPARATORS`, and joins parts with `join_path`. `is_excluded` checks whether the length is above 0. Tests should not hard-code "/". Instead they build the root from `absolute_path("/")` and write expected paths with the system's separator.